The GUI's draw pass needs to behave predictably in screen space. Whatever world and view transforms an earlier scene left behind must not leak into the interface. Shown groups should draw in the order they were shown, and hidden groups should not draw at all. Control outlines are a debugging aid, so they should appear only while the interface-outline debug switch is on. Tearing down the whole interface should also release the layers it created and leave no shown or registered groups. Without these guarantees, menus can render misplaced or stale after a scene change.

The fixture already gives me a recording renderer (`grabadora`) with a call log and a list of captured draws. It also has helpers to create shown groups and test controls with an `alDibujar` hook. So I can check the draw pass from the outside without a real backend. The risk I'm addressing is that `dibujar` probably relies on whatever transforms are active when it runs. Control coordinates are screen pixels, so any leftover world or view matrix would shift or scale every widget. Setting both the world and view transforms to identity right at the start of the pass is the simplest contract. I prefer it to asking every control to compensate, and to asking callers to remember to reset state first.

For outlines, I want a single helper on the control, drawn as a line primitive using the control's bounds. It must do nothing unless the global debug switch is set, so normal frames produce no extra draws. The edge cases are ordering across groups (draw in shown-list order), hidden groups (skipped entirely), and full teardown. `destruirTodo` has to free the layers registered with `CGestorCapas` as well as clear the shown list and the group lookup. Otherwise a layer outlives the interface that owned it.

The test should clear the log before drawing. It should then assert that the first two recorded calls are the world and view identity transforms, and that nothing is drawn with outlines off. After toggling the switch, there should be exactly one line draw whose second vertex sits at x = 10, the control's width. Hiding the first group should leave only the second drawing. After teardown, the layer lookup should return null and both the shown list and the group lookup should be empty. I reset the debug switch straight after use so other tests don't inherit it.